In the Qt view, a single-line text field silently cuts its text to 32767 characters. That is Qt's default limit. When a longer model text is shown and the user types into it, the model gets back a truncated string and data is lost. Typed edits should keep the whole text, however long.

Today createWidget makes a plain QLineEdit for a single-line TextBox and leaves maxLength at Qt's default of 32767. A model text of 40000 characters is therefore clipped when set into the widget. Once the user types, the clipped widget text flows back into the model, so the loss becomes permanent. The fix is to raise the limit on creation to std::numeric_limits<int>::max(), so that nothing is cut. Capping the model text instead would keep the loss, just earlier. The multi-line branch uses a different widget, which probably has no such limit, though it still needs a look.

The test in ForwardsUserInput first makes the field editable and sets a 40000-'y' text. It then moves to the end and types 'z', and expects the model to hold all 40000 'y's plus 'z'. Afterwards it restores "abcde" so the later checks still hold. The Win32 side gets its own treatment for very long multi-line lines.